Setting up a folder sync location creates every missing folder on the way to the given path. A mistyped path or an unmounted network share then silently becomes a location that exists only on this computer. Setup should make only the last folder and refuse when its parent is missing, naming the missing folder. Separately, a save into the shared folder should stop with an error, not hang, when something other than a file sits where the lock file goes.

The existing test expects FolderCloudStore::setUp on location / "deeper" to succeed with mode 0700 even though location itself was never created. So setUp makes the whole missing chain today. It should make only the last component. I'll make a single mkdir on the final folder and let a missing parent fail with Code::invalidArguments, leaving nothing behind. The test has to pin down that the first call fails and that location still does not exist afterwards. Only then is the parent created by hand and the call repeated, checking 0700. The process-level setup test probably also needs the parent created first, and the user-facing message should name the missing parent folder.

The lock is a different exposure. Anyone who can write to the shared folder can put a FIFO at quillory.lock. If the save opens it like a normal file, the open blocks waiting for a writer, and the save hangs. Taking a lock on such a thing is wrong anyway. Opening it non-blocking and then checking that it is a regular file before locking seems right; failing after a blocking open would be too late. The save should raise Code::internalError with a readable sentence. The test should create the FIFO, expect that code, and confirm the FIFO is still in place (checked via symlink_status), so the store neither waited on it nor replaced it.